Month names for Coptic and Ethiopic calendars come out wrong. Asking such a calendar for its month symbols returns the twelve Gregorian names of the locale, not the calendar's own thirteen months. Callers that label or pick months need the names of the calendar system they are using.

Right now monthSymbols builds icu::DateFormatSymbols from the locale alone. That locale comes from calendarLocale(settings). Unless the locale itself names a calendar type, ICU hands back Gregorian symbols. The cache is also keyed only on locale.getName(). So even once the symbols are right, a Gregorian and an Ethiopic calendar in the same locale would share one cached entry. Whichever loads first would win.

My fix is to ask makeCalendar(settings)->getType() for the calendar system's type string. I pass that to the DateFormatSymbols constructor that takes a type. I also add it to the cache key, as locale name plus a separator plus type. I could try to tag the locale with a calendar keyword instead, but that depends on calendarLocale's details. The type from the actual calendar is the direct source.

The header comments need to say thirteen names for Coptic and Ethiopic. A test should check that count, check that Gregorian still gives twelve in the same locale, and check that the two never mix through the cache.